Page generation reports how a run ended in its own shape, and conversion has to translate that into the outcome the window and command line show. It also takes a long list of arguments that repeat what the run already holds, including the escape setting. Generation should report the run's outcome directly, in the same terms convert returns, so every caller sees one consistent account of Done, Stopped or Failed, with pages written.

Today convert builds a RunFiles from the entries, markers and encoding, but then calls pagegen with the database name, field count, patterns, replacements, encoding and escape passed separately. It gets back a PagegenEnd and maps its stopped flag and pagesWritten onto an Outcome. Convert also checks pass.stopped right after the pass over the database, discards the log and returns Stopped itself. This gives two places deciding what a stop means, and two structs describing the same ending. I will move Outcome out of the convert header into its own header so pagegen can include it without pulling in settings. Then pagegen can take the RunFiles, with escape added to it, plus the log, platform and pass, and return the Outcome that convert passes on unchanged.

With the early pass.stopped return gone, a stop during the pass now reaches pagegen. I need to check that pagegen looks at pass->stopped before writing anything, and what happens to the log and saved settings on that path. Everything that builds a RunFiles must also supply escape. Tests should cover three cases: a stop during the pass still reports Stopped with no pages; a stop during generation reports Stopped with the whole pages counted; and a normal run reports Done with its page count.